ModelSuggester's in-flight call count can drift upward. If a suggest coroutine is cancelled, destroyed while suspended on the model reply, or ends by throwing, the count is never decremented. Anything reading the count then sees calls that no longer exist. The count should drop on every exit path.

Right now suggest increments m_calls before posting the request and decrements it only on the line after co_await returns a reply. That is the single path where the counter comes back down. If the awaited post throws, the decrement never runs. The same happens if the coroutine frame is destroyed while suspended, for example when the operation is cancelled or its io context is torn down. In each of these cases the call stays counted forever. I want the decrement tied to the frame's lifetime, so it fires whenever the coroutine ends.

I'll use a scope guard declared right after the increment. A std::unique_ptr with a lambda deleter over &m_calls does this with no new helper type; it only needs a lambda in decltype, which is C++20. Local destructors run when a coroutine frame is destroyed, so this covers cancellation as well as exceptions.

A try/catch around the await would miss frame destruction, so I won't use that. The existing increment and the guard sit next to each other. If post itself throws before suspending, the guard still undoes the count.

A test should cancel or destroy a pending suggest and also make post fail. In both cases the counter should return to its prior value.